When something other than a regular file, such as a FIFO or a symlink, sits at a model's partial-download path, the download fails with an "open partial model file" error. The wanted behaviour is to remove that entry, never touch a link's target, and download the whole file again.

Right now download_file_from_source works out `found` through regular_file_length, which probably reports nothing for a FIFO or a link. That makes `found` 0, and with it the non-reset path runs. From there the later open of the partial file fails: the current test expects "Too many levels of symbolic links" for the link and an open error for the FIFO. The existing test name also suggests the FIFO has to be rejected so it does not hang. A stray entry like that is just debris, the same kind of thing as a partial file longer than the real file. So it should go through reset_partial in the same way, and not abort the download.

I check the entry with lstat, so links are not followed. If lstat succeeds and the entry is not S_ISREG, I treat it as foreign and take it into the reset branch. This holds even when a marker matches the source, because a matching marker must not cause an unlinked entry to be resumed. A missing entry makes lstat fail, and that case stays as it is. I still need to confirm that reset_partial unlinks the entry and does not open or truncate through it. The test should drop the marker next to both the FIFO and the symlink. It should then expect completion, the target left unchanged, and no partial file remaining. It should also check that both downloads asked for the file whole, with no range.